The fault-injection option entries and a few other spots are laid out inconsistently. Help strings start on the same line as the option name and callbacks trail the text, and short bodies sit on split lines. The code should follow one formatting style so it reads uniformly and stays stable under the project's formatter. Behaviour must not change.

In the short-bodies fault, Entry() packs the option name, the nullptr argument name and the first fragment of the help text onto one line. The lambda that sets short_depth, short_instrument, short_forquote and the login length then starts on the same line as the last help fragment. The ShortBodies constructor has an empty body spread over two lines. The trickle, garbage-after-login and big-body entries use the same cramped layout, and the relay code wraps some case labels and calls that fit on one line. The likely cause is a formatter setting that changed or was never applied, so the files drift.

I reformat only. Name and argument name stay together, the help text begins on its own line, the callback gets its own line, and the empty constructor body collapses to {}. The adjacent string literals still concatenate to the same help text, so --help output and the lengths set (200, 20, 40, 100) stay the same. I do not add a new test. Running the existing tests and comparing the option help output before and after should be enough.